The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them yields unrelated whitespace churn. The tests should be brought in line with the formatter's output, so formatting checks pass and later reviews show only real changes.

In this test, the `writeFile("1.cal", ...)` call inside `calibrated.makeHandle` puts its first string literal on the same line as the file name. The continuation literal is aligned under that first literal. The formatter wants the two concatenated literals on their own line, aligned under the call's first argument. The matching test sources get the same treatment. There, long string initialisers move to a new indented line, short function bodies collapse onto one line, and a hand-aligned table of rows is wrapped in clang-format off/on markers so its layout survives.

This is layout only. The calibration text stays byte-for-byte the same: the matrixFx row, countsPerForce 10 and countsPerTorque 20. The test's assertions about allocation are untouched. I am re-breaking lines rather than restructuring the test, so no behaviour can move. The existing test simply has to keep passing, and the formatter's check should report no differences afterwards.